For a fixed polynomial degree, computing a full row of local-polynomial estimates (the level and each derivative up to that degree) repeats the same back substitution once per order. The per-point cost grows with the square of the degree for no gain, and this sits on the grid evaluation path, so it runs for every point. I want a fixed-degree row to cost one solve. Every entry must stay bit-for-bit equal to what the single-order estimate returns, and rows must stay all-NaN where the fit is undefined. The automatic-degree path must behave as it does now.

Today `local_poly_row` fills the row with NaN and returns early when the kernel sum `m.s[0]` is at or below `kMinKernelSum`. Otherwise it factors the Hankel system with `factor_hankel` for `top + 1` rows, where `top` is `kMaxDegree` in auto mode and the requested degree otherwise. It then loops over `columns` orders. For each order it asks `solving_degree` for the degree p to solve at and, if `f.rows > p`, calls `coefficient(f, p, order)`. `coefficient` back-substitutes from g_p down to g_order and keeps only g_order. For a fixed degree, p is probably the same for every order, so order 0 already computes all of g_p through g_0. The loop then throws that away and recomputes the upper part for order 1, order 2, and so on. That is the quadratic-in-columns waste on the hot path.

The fix I want is to do the substitution once for a fixed degree and read every coefficient from it. I'll pull the inner loop of `coefficient` out into `back_substitute(f, degree, lowest, g)`, which fills g[degree] down to g[lowest], and have `coefficient` call it. The fixed-degree branch calls it with lowest 0 and maps each g[order] through `derivative_estimate`. The order of the arithmetic must not change. Each g_j is built from `scaled_rhs[j]` minus the `l[i][j] * g[i]` terms for i from j+1 up to the degree, always in that sequence, whatever `lowest` is. Because of that, the row and `defined_estimate`/`local_poly_estimate` keep producing identical bits. That identity is the real constraint, and it is why I share one routine rather than writing a second solver for the row.

I'm not restructuring the auto-degree path. There `solving_degree` presumably picks a different p per order, so a single substitution does not serve every order. It keeps the per-order `coefficient` calls, factoring to `kMaxDegree + 1` rows as before, and its loop bound becomes `kAutoOrders`. I need to confirm that `columns` equals `kAutoOrders` in auto mode. I also need to confirm it equals degree + 1 for a fixed degree, since the new branch writes orders 0 through `degree` rather than looping to `columns`.

On edge cases, the fixed branch returns with the row still all NaN when `f.rows <= degree`. Previously each order was gated on `f.rows > p` with p equal to the degree, so a factorisation that stops early still leaves every entry NaN, as it did before. A NaN kernel sum still slips past the `kMinKernelSum` test on purpose and is caught by the pivot test inside `factor_hankel`. Degree 0 reaches this function only if callers route it here; the grid entry point sends degree 0 to the weighted-moments path, so that case stays as it was.

Nothing outside this file needs to change for behaviour. The declarations of `defined_estimate`, `local_poly_estimate` and the grid functions keep their signatures. The edits I see around them in the header, the grid code, the lane kernels and the lane-pass test are line-wrapping only. The one exception is in the lane kernels, where `call_with_counts` is added near `with_shape` and its comment is reworded. The new helper stays in the anonymous namespace.

A test should compare, bit for bit, each entry of `local_poly_row` against `local_poly_estimate` for the same sums, degree and order. It should cover every supported fixed degree and the auto degree, and use sums that make the factorisation stop at various rows, so that the all-NaN rows are pinned as well. A check that the grid and reference paths still agree exactly would catch any drift in the order of operations.